When Ostrel cannot record a firmware update, or cannot remove the record afterwards, its boxes say little more than "make the folder writable". That advice is often wrong. The state folder may be blocked by a file, or it may be a loop of links, or the system may refuse a path as too long, and the user is never told which. The refusal box, the cut-off box (both on a pulled cable and on closing Ostrel) and the left-behind box should each name the reason the system gave and advice that fits that reason.

Finishing an update must also clean up the records that earlier cut-off updates left standing. It must not touch a record that another window's running update still holds.

Today RobotLink builds every record message inline. `refuseAnUnrecordedUpdate` always ends with "Make %1 a folder that you can write to". `whereTheCutStaysKnown` switches on `look()`'s `Entry` and appends fixed advice. `reportUpdateRecord` picks one of two texts from whether `m_recordLeftBehind.entry` is `CannotBeLookedAt`. None of these texts knows why the record failed. `markStarted` only learns that `mkpath` or the file creation returned false, and `records()` collapses every read error into `std::nullopt`. The user therefore gets generic advice even when the real cause is a file sitting where the folder should be, which no change of permissions would fix.

The record now keeps the cause. `markStarted` stores a `problem()` from making the private folder or from the errno of creating the held file. `records()` returns a listing together with its errno, and `look()` reports the folder and that error when the folder cannot be looked into. With the cause available, the wording has to branch on it: "a file is in the way", "a loop of links", or the system's own answer for a path. Folding all of that into RobotLink's switch would bury the run's flow under phrasing. I would rather move the three texts into `updateRecordTexts`: `refused`, `cutNotRecorded` and `leftBehind`. RobotLink then only passes the folder, the problem, the standing and the file path. The local `nativePath` helper and the QDir include go with them, since the path formatting belongs with the texts.

`markFinished` now returns a `LeftBehind` instead of a `Standing`, so `m_recordLeftBehind` changes type in the header. `handOver` has to test `why != LeftBehind::Why::Nothing` rather than the old entry. I still need to check every other use of `markFinished`'s result, and whatever equality the tests do on it.

The second part is which stale records an ended update removes. `markStarted` now calls `noteUnheldRecords` once per update. It notes only records whose lock tests as unheld, with their identity. A record held by another window's running update, or one whose lock cannot be tested, is left off the list, so it should survive when this update ends. `withdraw()` already resets the noted list. However, `endRun` skips `withdraw()` while `m_holdsACut` is true, so without further work the list from one run would leak into the next. For that reason `endRun` calls `forgetNotedRecords()` unconditionally, and the next update notes afresh which records stand unheld at its own start. Noting by identity, not by path alone, probably keeps a record replaced at the same name from being removed by mistake.

A few edge cases matter. When `markStarted` succeeds because this window's own record still stands, `m_problem` is cleared first, so an earlier problem is not reported later. The close path keeps its own wording for the case where nothing on disk remembers the cut. That now goes through `cutNotRecorded` with `byTheClose` and `filePath()`. `CannotBeLookedAt` now names the folder rather than the file, so the text says it cannot look into the folder.

The tests should pin down the exact texts for each cause. A file in the state folder's place should yield "Move the file … away". A self-referencing link should yield the loop text. An over-long name should quote the system's "File name too long". The refusal box should take a reason and matching advice. The closing-window case should be checked for both a folder that cannot be looked into and one that cannot be written. Another test should show that a finished update removes an unheld leftover record and keeps one that another window holds.